Each benchmark program carries its own private copy of the same scaffolding. That includes the processor-time and wall-clock helpers, reading resident and peak memory from the process status, resetting the peak, forcing the offscreen Qt platform, the "ok"/"OVER TARGET" verdict, and a loop that builds a half-million-point three-channel data set. The copies have already drifted in small ways: different start times, channel codes and dew-point steps. The copy benchmark should use the shared scaffolding, measure exactly what it measures now, and differ from its siblings only where its data truly has to differ.

The copy benchmark does everything itself. It defines a steady-clock alias and a cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID. It has statusKilobytes(), which scans /proc/self/status for a named field, and resetPeak(), which writes "5" to /proc/self/clear_refs so that VmHWM starts again. It also has a verdict() helper. realTimeSet() builds a DataSet with channels coded 11, 13 and 14 and kPoints one-second samples. The samples start on 2026-12-12 at 09:00, with sine and cosine curves and a third channel of 10 + 0.01·(i % 1000). main() sets QT_QPA_PLATFORM to offscreen when it is empty and then makes a QApplication. The table, graph-export and print-dialog benchmarks each repeat nearly the same helpers and data loop, with small differences. The print one uses a 0.001 step and a midnight start. The graph one uses codes 11, 13, 11 and adds noise.

The cause is plain duplication. Every benchmark grew its own copy, so a fix to one copy never reaches the others, and it is hard to tell which differences are meant. The graph benchmark's noise is deliberate, since it keeps rising and falling runs in every pixel column. The drift in start time and step looks accidental. I want one shared support header that all the benchmarks include. Each program then states only what is particular to it.

In this file, timing uses processCpuSeconds() and secondsSince() from the shared namespace, pulled in with a using-directive. The data comes from makeDataSet(kPoints, listShape()). The Qt setup becomes an OffscreenApplication that probably keeps the "set offscreen only if unset" rule. The peak and current memory readers, the peak reset and verdict() are still called in main and should come from the support header too. Their behaviour must match what this file does today, in particular the VmHWM semantics and the clear_refs reset, or the growth figure changes meaning. I rename the local Timing struct to Least and comment that it holds the least CPU and least wall time of kRuns runs. The name then says what it holds, and it cannot be confused with any timing type the support code may define.

I could have left the data builder here and only shared the clocks. But the data loop is the largest and most drift-prone copy. A shape description, passed to one builder, makes the intended differences explicit. The graph benchmark already shows the pattern: it takes graphShape() and sets noisy. The catch is that listShape() has to reproduce this file's set exactly: codes 11, 13 and 14, the 09:00 start, and the 0.01 step on the third channel. If it does not, the copied text and its size shift, and so do the timing and memory-ratio targets. The print benchmark's old 0.001 step and midnight start need a look to decide which shape it should use. The alarm marks every 97th point and the LoggerStatus assignment stay local here, because they are specific to the copy test.

Other changes follow. The build for the benchmarks has to compile the support file and add it to the include path. The includes this file no longer needs directly (QApplication, chrono, cmath, fstream, DateTimeSerial, DataSet, LoggerStatus) can go once the header brings in what the remaining code uses. I also need to check that std::strlen and std::strncmp stop being used here, since <cstring> was never included explicitly.

To verify, I would run the benchmark and check that the printed text size in MB matches what it reports today. It should not move at all, because the data and the formatting are unchanged. The ratio lines should still print "ok" or "OVER TARGET" under the same conditions. A small check that listShape() builds the same first and last timestamps and the same values as the old loop would pin the data down.